The known-vector table in the PasswordEncoding test gets reflowed by clang-format. That breaks its hand-aligned layout and the comments that explain each byte sum. The table should keep its readable layout whenever the formatter runs, and the test's behaviour should stay the same.

The KnownVectors test holds an array of Case entries with plain, stored and decoded strings. Comments sit between them and spell out the arithmetic, for example 'a' (97) + 'Q' (81) = 178, and some stored values are built with Bytes({...}) from character sums. The layout is meant to be read row by row against those comments. An automatic clang-format run packs or rewraps the initializers, which separates the numbers from their explanation and makes later diffs noisy.

I could tweak the formatter config or add trailing commas to steer the output, but that changes settings for the whole project or still relies on layout heuristics. Wrapping only the cases array in clang-format off/on markers is local and explicit. The markers have to bracket just the array, so the loop that follows stays formatted as usual. Nothing about the encoding changes. The EXPECT_EQ checks on EncodePassword and DecodePassword still run over the same vectors, so no new test assertion is needed.